Saving replacements into a patch checks only that the bytes of the changed pictures' texts still match what was read. If the patch file was cut short, grew or was edited elsewhere after it was opened, saving can silently produce a cut or merged patch. Saving should refuse whenever the file no longer holds exactly what was opened. Reopening a patch should also be able to select a given picture once it is read.

Today the window keeps the patch's pictures as a plain vector of PictureRecord, read by readFile with readPatch, plus only the path they came from. Nothing records what the whole file held at that moment. So writePatch can only check that the bytes at each changed run are still the old text, and a change anywhere else goes unnoticed. The other headers already ask for more. readFile can fill in a FileDigest while it reads, and writePatch now takes that digest and refuses to write unless both of its reads match it. The window therefore has to capture the digest during the background read and keep it next to patchPath. I add a patchDigest member and pass the digest from the job's Read struct into takePictures. It is assigned there along with the path, so a cancelled or failed open leaves the old path and digest paired as they were.

The pictures move to the Pictures type from patch/pictures.h, which replaces patch_reader.h here. That means swapping with std::swap, and release resets by assignment. openPatch gains an optional row, defaulting to -1 for none, that is carried through to takePictures so a reopen can land on a chosen picture. Tests should cover three things. Altering the patch outside the text runs after opening must make the save fail with patchChangedText. An untouched patch must still save. A reopen with a row must select that row.